If the operator presses Ctrl-C while a job is being written, after its serials were reserved in the log but before the new program file is in its place, the process simply dies. The job stays reserved, so those serials are stranded and a rerun of the same range is refused. What is wanted: such an interruption marks the job failed with a reason that says it was interrupted, leaves any earlier program file untouched, frees the serials for the next run, and still ends the program by the signal, as Ctrl-C always has.

Today the pipeline checks the serials, reserves them in the log, writes the outputs and only then puts the program in place and records the outcome. Nothing stands between a SIGINT and that sequence. If the signal lands after the reservation, default handling kills the process on the spot. The reserved record is never moved to failed, and the next run with the same range is refused as a repeat even though nothing was engraved. The earlier program file survives only because the new one had not reached its place yet.

My plan is to hold SIGINT for the span between reservation and placement, probably through a small helper kept with the job code. When the signal comes in that span, the job is marked failed with a reason containing "Interrupted", which frees its serials. The signal is then raised again so the process still dies by SIGINT. I rule out two other ways. Catching the signal and returning a normal outcome would change what a shell or caller sees when the user hits Ctrl-C. Ignoring SIGINT for the whole write would leave the user unable to stop a long job. Re-raising keeps the exit the same as before; only the log gets cleaned first.

The test has to run in a forked child, since a correct run ends that process by signal. To trigger the interruption at the right moment, I send the job's picture to a stream whose buffer raises SIGINT on its first write, through `overflow`, with `xsputn` calling it. The picture is written before the program is put in place, so the signal lands squarely in the window. The child uses `_Exit` so the parent's test fixture is not torn down inside the child. Distinct codes (3 if the check does not come back `Ready`, 4 if `WriteJob` returns at all) make a wrong path readable from `WEXITSTATUS`.

The parent pins down the full outcome. It expects `WIFSIGNALED` with `WTERMSIG` equal to SIGINT. The program file must still read "previous". There must be exactly one logged job, in state "failed", with "Interrupted" in its reason. A fresh run of the same range must then come back `Written`, which proves the serials are free.

One more thing has to change alongside this. The pipeline is also moving to refuse a log that is named on purpose but missing, instead of silently creating it. Only the usual log may be made on first use. The scratch log in these tests does not exist when a test starts, so the shared `Request` helper must set `make_missing_log` to true. Otherwise every existing test here would be refused for a missing log. I also need to pull in `JobLog.h` for the logged records, plus `fork`, `waitpid` and the signal headers.